When a command's result gets announced to screen readers, the list refresh that follows, or another request, talks over it. The account page also shows the log-on outcome without saying it. Results should be spoken once, after all running requests have finished.

Right now SetStatusText sends a spoken-worthy text straight to status_->SetStatusText, and everything else goes to the quiet setter. So the result is announced the moment it appears, even while the transfer is still active. The refresh that follows a command then sets its own texts and drowns it out. ShowPage for the account tab only calls ShowAccountReport and says nothing. I plan to keep a member next to toldNoTray_, a SpokenResults collector declared in a new SpokenStatus header. Every status text goes to the quiet setter. Spoken-worthy texts are added to the collector, and QueueCancelButtonUpdate's deferred lambda speaks whatever has gathered once client_.Transfer().IsActive() is false.

I don't want to delay everything, though. kBusyStatusText answers a user action during a request, so I still speak it immediately. The account page adds its report and queues the update itself, because no status text is set there. Tests should cover a few cases. A result set while a request is active stays silent until it ends. Several results are combined by Take and spoken once. The busy text is spoken at once. The separate quoting change in kNoTrayMessage is only cosmetic.